The interpreter's dispatch loop does redundant work on two hot paths. A paren whose first form is a one-argument call polls for halt twice in a row, once at the paren and once at the call, with nothing run in between. An operator inside a paren that ends a conditional's body unwinds its frames one at a time before the body ends. Both paths should do only the work needed, with no change in behaviour.

Right now i_paren calls interp_poll_halt, pushes its eval frame, advances ip and dispatches. If the next instruction is I_CALL1, that handler begins with its own interp_poll_halt. Nothing runs between the two polls, so the second one cannot find anything the first missed. I'll put a label just after the poll in i_call1 and have i_paren jump to it when ip->op is I_CALL1. This is more targeted than dropping the poll from i_call1, because other paths into i_call1 still need it. The only thing skipped is the poll. The summary and locals checks on fw->info still run and can fall back to the general call path as before.

In i_op_paren_end the operator frame is unwound with FORM_UNWIND(false) first. Then, when ip->ends_body holds and the epoch matches, a second FORM_UNWIND drops the conditional's frame before storing the value and going to form_end. I'll move the unconditional unwind into the fall-through path only. On the ends_body path I'll drop both frames at once: set ctop to ctop - 2 and restore args from that frame's saved_args. That relies on form_end setting the data top, which is why the full unwind isn't needed. The value in *left has to be copied before args moves. Tests should cover a paren starting with a one-argument call, including one whose word is not summarised as any-value. They should also cover an operator at the end of an if/either body, checking its value and that the stack depth is right afterwards.